Pavlin's memory limit (PAVLIN_MEMORY_MB) is only partly honoured today. A PDF larger than the limit is refused up front. But a PDF that is small on disk can still expand into far more memory once its objects are loaded, and that case is not caught. For example, a catalog holding a long array of plain numbers is under a megabyte as a file but tens of megabytes in memory. Such a file should be refused with a clear message, in the form: cannot read "array.pdf": it needs more memory than this run may use (2 MB; PAVLIN_MEMORY_MB sets it). As with every other refusal, no file should be created or changed.

Right now the only memory guard I can point to for Pavlin's -merge path is the file-size check, the one that reports "\"big.pdf\": it is larger than 1 MB" when PAVLIN_MEMORY_MB=1. That check bounds the bytes on disk, not what the PDF library builds from them. A 600 KB file made of "1 " repeated 300000 times inside an array the catalog points to passes a 2 MB size check easily. Each of those numbers probably becomes its own object in the library, so the run uses tens of megabytes and the limit means little.

Tightening the size check would not fix this. How much a file expands depends on its content, so no fixed ratio of file size to limit works: it would refuse ordinary files and still miss worse ones. The limit has to apply to what is actually loaded, so the tool can give up partway through reading and report that the file "needs more memory than this run may use". The message should name the limit in effect (2 MB here) and point at PAVLIN_MEMORY_MB, so a user knows how to raise it. The reading code in the tool needs this change, and I still need to check where Pavlin opens documents, so that every command that parses a PDF gets the same bound and not only -merge. Whatever is partly built when the limit is hit must be dropped before anything is written.

For the test, I add a case to refusalsLeaveEveryFileAsItWas: a small array.pdf (catalog, pages, one page, and the big number array as object 4), run as -merge 1 -outfile out.pdf with PAVLIN_MEMORY_MB=2. That pins the exact refusal text. Because of the test it lives in, it also pins that out.pdf is never created and that every existing file stays as it was. The file stays well under 2 MB, so the size check cannot be what refuses it.